Running the report tool on a GEDCOM file that holds no individuals is not yet covered. Such a file should still produce a general report, an individual list and an islands report, each simply empty. A report about one person should be refused with a failing exit code. Users do have files like this, and they should get sensible output instead of a crash or a misleading failure.

The report test already runs the tool in every format against a normal GEDCOM. It never tries a file whose records are only a header, a note and a trailer. The dump side is getting the same rule: lists of an individual-less file are empty rather than refused, and only a person asked for by number is refused. The report subcommand should behave the same way, and this test is where it gets pinned down for reports. Whether the report code itself needs fixing to reach this behaviour still needs a look.

In the test I write a minimal file with a NOTE record, so it is not empty. An empty file is a different error. Then I run "general", "list", "islands" and "family" to an HTML output in the temporary directory. The first three must exit 0. "family" must exit 1, because there is no individual to report on. Each run gets a generous wait so a hang shows up as a failure and does not stall the suite. One output path, reused for every run, is enough.